The raise-curve design chart (1050) opens with its drawing controls: draw number, 取込 (import) and １点消去 (delete one point). Today they do nothing, and the chart shows none of the hand-drawn curves stored for the design's X and Y items. Users need the chart to show the saved curves that are marked for display, with their pens and legends, so that a design can be compared against the wage points it is drawn over.

At present the chart model holds a point set, a comparison set with its marks, ranges and fits. LoadComparisonSet fills the comparison set for chart 1030 (cost-of-living lines), chart 1040 (model-wage lines) and chart 1070 (optimal-wage diagonal), and leaves it empty for every other chart. Chart 1050 has no case, so nothing is drawn. The drawn curves are kept in DSPDRAW as up to five slots, keyed by SDCO. Each slot carries its own colour, style, width and legend, and the shared comparison marks don't describe those. So I give ChartModel a DrawnSlots member that sits alongside comparisonSet. It holds the slots for series 1 to 5 and keeps the per-slot pens that plot-input building needs. The curve data goes into the comparison set itself and does not get a separate set. That lets the existing series fitting and means work unchanged.

The header needs to include the drawn-curves header for the type, and the comments on LoadComparisonSet and PlotInputsFor should now mention 1050. When the rows can't be read, or none have FCHKS = 1, the slots stay empty and no curve appears. Rows whose SDCO is not a number from 1 to 5 are skipped. A test should check three things: that only shown rows load, that the slot number maps to its series index, and that the plot inputs carry each slot's pen and legend but skip empty slots.